When the app runs over the Fusion style, the first group box drawn stalls the UI. Fusion draws the box's frame from a built-in Qt picture that it reads without naming its format, and that first read loads every installed image plugin just to ask which one can handle it. Group boxes should look exactly as Fusion draws them, titled, untitled and checkable alike, but without that plugin scan. Under any other base style, group boxes should stay as they are now.

Our proxy style already sits over the application's base style. It overrides styleHint for the tooltip wake-up delay and standardIcon, and passes everything else through. PE_FrameGroupBox goes straight to the base. Under Fusion that means a format-less read of fusion_groupbox.png from Qt's resources, and that read triggers the image-plugin probe. We already have ReadPicture, which reads a picture as a known format, so I can handle PE_FrameGroupBox myself when the base is Fusion. I'd draw the same PNG with qDrawBorderPixmap and 6-pixel margins, which is probably Fusion's own approach. The alternative is to pre-warm or restrict image plugins globally, but that affects the whole app for the sake of one primitive.

The geometry has to match Fusion. The frame starts 3 pixels down. When the widget is not a QGroupBox, or is checkable, or has a non-empty title, it drops further by the larger of PM_ExclusiveIndicatorHeight from the base style and the option's font height. A non-checkable, untitled box keeps only the 3-pixel top. I check Fusion by comparing baseStyle()->name() to "fusion" case-insensitively, so every other base style keeps the pass-through. The new includes are QGroupBox, QStyleOption and qdrawutil.h.

The test should render a QGroupBox with our style and with a fresh QStyleFactory Fusion, then compare the images pixel for pixel. It covers a titled box with a Cyrillic title, an untitled box and a checkable one. It should also check that the render differs from a plain widget of the same size, so two empty images can't pass. It skips when the base isn't Fusion.